While a Scan runs, the Zelk button is greyed, but a mouse click on it, or Tab and then Return typed meanwhile, can sit in the Windows message queue. Once the Scan ends and enables Zelk, that stale input may reach the button and start a removal the user never asked for. The Scan should drop input given during it, so that only input given after it ends can act on Zelk. The Win32 commands tests need a case that pins this down.

The Win32 commands fixture builds the program on the ordinary disk, so a test cannot step in partway through a Scan. To give input at the right moment, I give the fixture a shared FaultyDisk, the same kind the removal tests use. In the new test I reset the program, point access at that disk, and start again. Its beforeList hook fires when the Scan lists the Gauges folder. I match the path with a backslash separator, since this is the Win32 side.

Inside the hook I first assert that Command2 is disabled. Then I post a left button down and up at the centre of its client area, and post Tab and Return key down and up to whatever has focus. The key-up lParam sets the previous-state and transition bits. I post rather than send, because posted messages wait in the queue until the Scan's command returns, and that wait is exactly the hazard. After the click on Command1 returns, I assert that Zelk is now enabled and pump with handlePendingMessages. The test then expects no question from the prompter and all 11 files still in sim/Gauges.

Tab then Return matters as much as the click. Focus could move onto the now-enabled Zelk and Return would press it, so a fix that only discards mouse input would still fail. The production side needs a matching change: input queued during a command has to be discarded when it ends, not just blocked while it runs. I still need to look at how the Win32 loop does this now, and keep a close from being lost along with it.